Reading a runtime variable by name as text, a flag, a number or a date currently requires small helpers that each module writes for itself, for example in masterdata and in the deletion code. I want the variable store to offer these typed reads directly, so those duplicated helpers can be dropped.

Today `Variables::find` returns a pointer to the visible value, or null when the name is unknown. Every caller then repeats the same null and type checks. Masterdata has `variableText` and `variableFlag`, and the deletion code has its own `flag` built on `journal::variable`. At the same time `WorkArea` is gaining `value`, `number`, `date` and `logical`, which read fields by name. Matching readers on `Variables` keep the two stores symmetric.

The two stores differ on a missing name. `WorkArea::value` raises an error for a missing field, but a missing variable should quietly give a default: an empty `Value`, an empty string, 0.0, an empty `Date` or false. `text` returns an empty string for any non-text value, as `variableText` did.

`number`, `date` and `logical` call `asNumber`, `asDate` and `asLogical` without checking the type first. The old flag helpers checked `isLogical` before reading, so I need to check what `asLogical` does with a non-logical value before callers switch over.

Tests should cover an unknown name giving each default, a numeric variable read through `text` giving an empty string, and true and false flags.